The --verbose setting currently lives in a mutable global flag that the build command writes and that the message handler reads on every line, while conversion threads may be logging. Verbose output should be a one-time choice made when the command line is parsed, with the same visible behaviour.

Today a global `verbose` bool is exported through the header. `Build` assigns it from the parsed option, and `QuietDebug` reads it on every message to decide whether to drop debug lines. It then takes a mutex and writes the whole line to `Err()`, since build-all converts on several threads. The flag is public, writable state that any file can flip. It is also read outside the lock on every message, which is an awkward fit for threaded logging.

I'd rather turn the choice into an action. I'll split out an `AnyMessage` handler that only serialises lines to the error stream. `QuietDebug` becomes a filter that forwards everything except `QtDebugMsg`. `ShowDebugLines` installs `AnyMessage` in place of it. The header comment changes to match, and `Build` calls the new function when the option is set, so the extern bool goes away. I still need to check where `QuietDebug` gets installed. A test should pin down that debug lines are hidden by default, appear after `ShowDebugLines`, and that warnings still come out whole either way.